Every found row gets its strings copied on the way from the scanners into the results list: the name, folder, size, modified time and number. Scans that find many files pay for all these copies. Rows should be handed over to the list without duplicating their text.

Today `EngineHost::AddRow` takes a `const FoundRow&`. The NTFS and FAT scanners build a local row and pass it in. `ResultsList::AddRow` then copies all five strings into `ResultRow::texts`. The scanners throw the row away right after the call, so every string is allocated twice. I will change the interface to take `FoundRow` by value. The scanners will `std::move` their row in, `MainDialog::AddRow` will forward it with `std::move`, and `ResultsList::AddRow` will move the fields into `texts`. I prefer by-value over adding an rvalue overload because it keeps one virtual to override, and a caller that still wants its row can pass a copy.

Order matters inside `ResultsList::AddRow`. `SetFileName(row.name)` and `IconKeyFor(row.name, row.isFolder)` both read the name, so they must run before the name is moved. I will move `texts` last, after setting `iconKey` and `isFolder`. Every override needs the new signature: `RecordingHost`, `NullHost`, `CountingHost` and `MainDialog`. `RecordingHost` still copies into `rows` and then reads `row.name`, which stays correct. A test should check that the recorded name, the progress file name and the icon key all still match the scanned entry.